When joint names are spread across one row and the pitch is fractional, for example 25.5, each name box's far edge lands one unit off. The width is rounded to whole units first and then added to an already-rounded near edge, so the error adds up. Each box edge should be rounded only once, from its exact position, so that layouts match the expected coordinates in both horizontal and vertical modes.

In DotNames each box is placed k steps from the frame's first edge. `step` is rounded from pitch × 1.1. Its width, `nWidth`, is a separate `Nearest(pitch)`, which is then added to the rounded near edge (b[1] + nWidth horizontally, b[0] − nWidth vertically). With a pitch of 25.5 this rounds twice. The far edge is then near edge + 26, or whatever `Nearest` gives for 25.5, rather than the nearest integer to near edge + 25.5. So the boxes can end up a unit wider or narrower than they should. I will compute the far edge as `Nearest(b[0] − pitch)` or `Nearest(b[1] + pitch)` and drop `nWidth` entirely. The near edge stays k·step from the frame edge as before.

The same double rounding happens in DrawNames when a single name is shifted half-way between two rows. There I will round each moved edge from b0 plus the unrounded offset. Tests should pin the 25.5 pitch case (step 28) in both orientations, and the half-way edge of 654.5 / 545.5, which rounds to the even neighbour.